The person chooser has two gaps. When it opens, keystrokes do not go straight to the search words, so the user must click into the field before typing. And pasting a reference written GEDCOM-style, such as @I1701@, does not find that one person. Both should work at once to make picking people quick.

The test opens the chooser on a generated file of 5000 people. It unticks AdvOfficeCheckBoxShowOnyl200 and runs a table of word and box cases against the expected match counts. Plain "1701" gives 21 matches: 20 people born in 1701 plus identifier I1701. Today focus is probably left on whichever widget Qt picks first. Also "@I1701@" is probably treated as an ordinary word with the @ signs as literal characters, so nothing matches it. I want focus set explicitly on the words field when the chooser opens. I also want a word wrapped in @…@ to be read as an identifier reference and to match that record alone. It should not be stripped and then matched as a substring, because that would bring back the same 21 matches as plain "1701".

The test should pin both behaviours. Right after Open, chooser->focusWidget() must equal words. A new case "@I1701@" must give exactly 1 match. The existing cases must keep their counts: "1701" at 21, "n?wak" at 624 and the multi-word AND case at 78. The chooser code that reads the words still needs a look, to confirm that @ is not already special there, for example as a wildcard.